The DBF tool never looks at the code page mark that other programs store in a table's header. It has to be told whether text is OEM or ANSI, so it shows accented text wrongly. The tool should honour that mark when the user gives no language.

The header decoder currently reads the version byte, the date, the record count, the header length and the record length at fixed offsets. After that it works out the field count from the header length. It skips the reserved area, where byte 29 holds the language driver that other programs write. DbfHeader has no place for it, so nothing above the decoder can ask which code page a table was written in. The tool can only go by a user switch.

I'll add a constant for offset 29 next to the other offsets and read it with in.U8 into the new language_driver field. I'm reading a single byte, not interpreting it. Mapping the value to a table language is left to the language driver table and the tool. A zero value means no mark, and the decoder passes it through unchanged. A test should build a table with a chosen language_driver byte, which TableBytes now writes at offset 29. It should check that the decoded header returns that byte, and that it returns 0 by default.